When several files are merged into one output, each row's trim is ignored, so the whole of every file gets joined. A merged row should contribute only its trimmed part: starting at its start point and, when it has an end before the file's end, stopping there.

In this file, InputOptionsFromText recognises only TimeStart among the named options and appends everything else to ExtOptions. ApplyInputOptions then sets the forced format, start time and program ID on TFFmpegOptions. There is no per-input length, so an input starting at a trim point still runs to the end of its file. The only cut available is the output's recording time, and a joined output must never be cut as a whole. So the limit has to live on each input. The input record gets a TimeLength field, and the options gain SetInputLength, which ignores INT64_MIN and values that are not positive. I parse "TimeLength" alongside TimeStart, so it is not left in ExtOptions, and I apply it right after the start time.

ConsumeInputOptions resets the length to its default along with the other per-input state, so one input's length does not carry over to the next. The planner probably needs a look too. It should set TimeStart and TimeLength, the length being TimeEnd minus TimeStart, for merged rows and leave output TimeLength unset. A test should pin three cases. A row with only a start keeps its start and no length. A row with a start of 5000000 and an end of 20000000 gets a length of 15000000. An untrimmed row has neither. In all three, no output carries a length.